Three real-X test fixtures (main window, batch window, main window tree) each carry their own identical copy of the helper that drives xdotool and waits for the events to land. Keep one shared definition so changes to timeouts or waiting happen in one place and stay consistent.

Today RealInputMainWindow, RealInputBatchWindow and RealInputMainWindowTree each declare a static Xdo. Each one starts xdotool through QProcess, asserts that it finishes within 5000 ms, and then waits 150 ms with QTest::qWait. The three copies are the same. The realx helper header already holds Missing(), which checks for the xcb platform and for xdotool. That header is the natural home for a free inline Xdo in namespace realx. It then needs QProcess, QStringList and QTest includes.

I could move Xdo into a common base fixture instead. But these fixtures derive from different bases (MainWindow, BatchWindow, MainWindowTree), so a namespace function fits better. Each test file pulls it in with a using-declaration, and ClickAt, RightClick and the other helpers keep calling Xdo unchanged. ASSERT_TRUE inside a void free function still works; a failure returns early from Xdo just as it did from the static member. This file must include realx.h. No behaviour should change, so the existing real-input tests are the check.